Taking the level and percent for a slot costs more than it should on long spectra. The percent values are already worked out in passes small enough to stay in the cache, but once they are done the flux and the percent values are each read over again from start to end just to find the per-block extents. For large slots, that second full read of both arrays is wasted memory traffic. The block extents should come out of the same cache-sized passes. They must match exactly what a separate full scan of the final flux and percent values would give, for any length and with infinite percent values present.

Today `TakeLevelAndPercent` walks the flux in passes of at most `kPercentPass` values. Each pass fills a scratch buffer with `PercentOfLevel`, folds it into `largest` and appends it to `pct`. After the loop and the infinite fix-up, `TakeValueBlocks` calls `BlockExtentsOf` on `s.Flux` and on `s.FluxPct`. Those are two more full passes over memory the loop has just left. `MakeWavelengthsRise` calls the same helper after reversing the arrays.

I want to build the extents pass by pass while the chunk is still hot. To do that I split `BlockExtentsOf` into a function that appends to an existing vector, keeping `BlockExtentsOf` as a thin wrapper. The appended extents are only right if every pass but the last ends on a block boundary. `perPass` is either `flux.size()` (one pass, so there is no seam) or `kPercentPass`. So a `static_assert` that `kPercentPass` is a multiple of `kValueBlock` is enough, and a partial block can only occur in the final pass. Because the slot may already hold blocks from an earlier call, I clear both vectors before the loop and reserve the ceiling block count, matching what `BlockExtentsOf` reserves.

The subtle case is infinite percent values. The old code scanned `FluxPct` after the `anyInfinite` branch, where infinities turn blank. The new code scans the chunk before that. This is only equivalent if `ScanExtent` leaves out both infinite and blank values, which I believe it does, but I need to confirm that before relying on it, and I'll note it in a comment. `MakeWavelengthsRise` is different: reversing moves the partial block from the end to the front, so old extents can't be reused there. It keeps a full rescan, now written inline since the helper goes away.

A test should compare the blocks left by `TakeLevelAndPercent` with `BlockExtentsOf` applied afterwards to the final `Flux` and `FluxPct`. It should cover lengths below, equal to and above `kPercentPass`, lengths that are not a multiple of `kValueBlock`, a repeat call on the same slot, and data that produces infinite percent values.